The host side keeps its own hard-coded opcode numbers for every loader request, including the ones our RAM stub answers. The stub has its own definition of the same wire contract, so the two can drift apart without anything noticing. Both sides should take those numbers from one place. The opcodes that only the ROM handles, the RAM download and security-info requests, can stay local. This goes together with renaming the "flasher" to "stub" across the loader. The aim is that a change to the stub's protocol cannot quietly break flashing, erasing or reading.

Right now the opcode namespace spells every request out as a literal byte. That covers flash_begin 0x02 through spi_flash_md5 0x13, the erase and read requests at 0xD0 to 0xD2, and the ROM-only mem_begin, mem_end, mem_data and get_security_info. The stub firmware answers most of these, and it must agree with the host on each value. Today that agreement holds only because someone typed the same numbers twice. Nothing would flag it if one side moved an opcode or added one with a clashing value.

I want the host constants to come from the stub's protocol header, so I'm including "stub/stub_protocol.h" and setting each shared constant from its STUB_OP_ counterpart. I'm keeping the opcode namespace and its names rather than making callers use the macros directly. RomLoader and StubLoader both call through opcode::, and the ROM-only requests have no stub equivalent. A single namespace that mixes the two sources reads better than two naming schemes. mem_begin, mem_end, mem_data and get_security_info keep their literals because only the ROM serves them. A short comment will say why those four differ, so nobody "fixes" them later.

A few things need care. The header must work when included from C++, with no C-only constructs. Its macros must turn into integer constants that fit in std::uint8_t, or the constexpr initialisers will narrow. It is probably shared with the stub's C build, so it should stay free of host types. Alongside this, the rest of the rename goes through: FlasherLoader becomes StubLoader, start_flasher becomes start_stub, FlasherImage becomes StubImage, ChipInfo::flasher becomes stub, is_flasher becomes is_stub, session.flasher() becomes session.stub(), and the comments change to match. The loader also gains a static_assert that read_packet_size fits in STUB_BLOCK_SIZE, because that header now supplies the value.

A test should check that each shared opcode still equals the byte the ROM protocol defines: 0x02, 0x03, 0x04, 0x08 through 0x0B, 0x0D, 0x0F, 0x10 through 0x13, and 0xD0 through 0xD2. That way a slip in the header shows up as a failure and not as a silently wrong request. Static asserts next to the namespace, or a unit test comparing the constants, would do the job.